JPX (JPEG 2000) images in PDFs come out wrong when the image dictionary disagrees with the codestream. A common case is an RGB image that carries an alpha channel under /ColorSpace /DeviceRGB. Another is a dictionary whose /BitsPerComponent does not match the real sample depth. Today the image builder only looks at the decoded data when /ColorSpace is missing, so these images are drawn with scrambled pixels.

The samples should be read the way other viewers read them. The component count and depth should come from the codestream itself. Any components beyond those the colour space needs should be dropped.

Right now `DecodeJpx` does all of its setup inline before decoding. It checks the data for the JP2 or J2K signature and creates the decompressor. It wires up the error, warning and info handlers, builds the stream over `Source`, and reads the header into an image. Only after that does it check the size and call `opj_decode`. Nothing outside this function can learn the codestream's layout without running the full decode and then guessing from the byte count. The image builder does exactly that. It divides the decoded size by width × height, scaling the pixel count by 2 when the dictionary's `bits_per_component` is over 8. So when the dictionary's depth is wrong, the component count it derives is wrong too.

The underlying cause is that `DecodeJpx` writes 8 bits per component, or 16 when a component is deeper than 8. The count of interleaved components is whatever the codestream holds. The builder needs to learn that depth from the data, not from the dictionary. The cheapest trustworthy source is the header: `opj_read_header` already fills `numcomps` and each component's `prec`. So I want a header-only query that returns the component count, plus bits of 16 if any `prec` exceeds 8 and 8 otherwise. It returns an empty optional when the header cannot be read.

I could copy the setup sequence into a second function. I would rather move it into a small `Reader` struct that owns the error string, the `Source`, the codec, the stream and the image, and whose constructor throws `Error` on a bad signature or header. `DecodeJpx` then builds a `Reader` and borrows its codec, stream, image and error string for the rest of the work. The size limit, `opj_decode` and `opj_end_decompress` keep their current behaviour. `ReadJpxLayout` builds the same `Reader` inside a try block and turns any `Error` into `std::nullopt`.

Member order inside `Reader` matters. The error string is declared first, so it outlives the codec whose handler writes into it. The image is declared last, so it is destroyed before the stream and the codec. On the header failure path I still destroy the raw pointer by hand, as the current code does. The layout query also returns nullopt when `numcomps` is 0 or `comps` is null, so callers never divide by zero or read through a null pointer.

The builder changes along with this. For JPX images it decodes the stream and asks for the layout only when JPXDecode is the sole filter, because the layout is read from the raw stream bytes. It then sets `bits_per_component` from the layout's depth. It picks a colour space from the component count only when none was given. Finally it packs each pixel down in place to the number of components the colour space has, which drops the alpha channel. If decoding fails, it falls back to DeviceGray as it does today and lets `samples()` report the error. The header declares `JpxLayout` with defaults of 0 components and 8 bits, and needs `<optional>` included.

Tests should cover an RGBA JPX under DeviceRGB rendering with the correct colours. A JPX with 16-bit components whose dictionary claims 8 bits should also decode correctly. An image with no /ColorSpace should still get Gray, RGB or CMYK chosen from its component count. Data that is neither JP2 nor J2K should make the layout query come back empty instead of throwing.